The task-list window, like the other windows, shows its Chinese captions as fixed literals. They never pass through Qt's translation system, so a loaded translation cannot replace them. The window title, the caption line and the status-dependent statistics caption should all be translatable, so the application can be shown in another language without editing the source.

At present FormList sets its window title and the "双击任务可以查看具体信息详情" caption with QStringLiteral. That fixes them at compile time and keeps lupdate from ever seeing them. For those two I can use tr() directly, since FormList is a QObject and the strings are ordinary literals at the call site. statCaptionForSelection is different. It takes a QStringView from statCaptionFor(selectedStatus()) and turns it into a string with toString(). That text comes from a status-text table elsewhere, probably a constexpr array of views, where tr() cannot be called. The other forms have the same case with constexpr caption arrays. There the source strings get marked with QT_TRANSLATE_NOOP under the "velmora" context, and the lookup happens at display time through a shared uiText helper in platform/uitext.h. I'll include that header and call uiText on the view, not toString, so that every table-driven caption is handled the same way.

One point needs checking. The strings returned by statCaptionFor must also be marked with QT_TRANSLATE_NOOP in the same "velmora" context that uiText looks up. If they are not, uiText quietly falls back to the untranslated text. A test should load a translator with a known entry and then assert that statCaptionForSelection returns the translated text for a selected status. With no translator loaded, it should return the original Chinese unchanged.